The realtime-safety test suite covers file playback and graph rebuilds, but nothing checks the live-input path: capturing what the desktop is playing through the sound server's monitor of its default output and feeding it into an analysis graph. I want a test that proves this capture path stays realtime-safe while the device renders, and that the audio actually arrives in the spectrum. On machines with no sound server, the test should skip rather than fail. This matters because live capture is a user-facing feature, and an allocation or lock on the audio thread there would go unnoticed today.

The existing realtime tests build a graph on the master Context, route it to the "Null" output device, let it render for a while under the sanitizer, then tear it down with disconnectAllNodes and setOutput(nullptr). They exercise source files and spectral monitors, but no live input node. The capture path works differently: the sound server's own thread fills a capture ring, and the audio thread only rebuilds the block from that ring. That hand-off is where a stray allocation or lock would hide, and nothing exercises it under the sanitizer today.

I'll reuse the existing pattern. Connect to the sound server with SoundServer::connect, and skip with GTEST_SKIP if that returns null, since CI machines often have no server. Asking for the default monitor is a hard assertion, because a server with no default output is worth flagging. To make sure there is real signal, I'll generate a 4-second 1000 Hz stereo 48 kHz sine with ffmpeg into a temp file named with the pid, so parallel runs don't collide. Then I start it with paplay in the background. Shelling out is crude, but the test needs some other program writing into the default output, and paplay does exactly that. The capture node comes from server->makeCaptureNode and connects into a MonitorSpectralNode with fftSize 2048 and windowSize 512. I enable the capture node, then the context.

For the rest of the test I poll getMagSpectrum 200 times, with kBetweenSpectrumReads between reads, and keep the largest magnitude. Then I assert three things: the context processed more than kSampleRate frames, so the null device really rendered; the capture node never reported isDeviceLost; and the loudest bin is above zero, so the tone reached the spectrum. I only check for a nonzero bin. The test is about realtime safety, not frequency accuracy, and checking for a peak at 1000 Hz would make it flaky under mixer resampling or when other desktop audio is playing.

Teardown needs care. I disable the context before the capture node, disconnect the capture node while it is still in scope, and then run the usual context cleanup and remove the tone file. One edge case: if paplay outlives the test, it just keeps playing harmlessly. The headers the test uses need to be pulled in, namely the SoundServer header and <optional> for the optional source. The nearby comment says the sanitizer's allocation canary must still catch violations, so this test counts only while that canary passes.